The burner's file layout and its SCSI device are public data members today: `CDFiles` and `Device` on `TDiscBurner`. The stream, burn, import and erase tests read and write them freely. Any caller can reach in and change layout fields such as `FirstWritableSector` or `VDImageSize` between `Prepare` and a write, which makes the burner's invariants hard to reason about. I want that state encapsulated, with read-only access for ordinary callers and a deliberate, clearly marked route for tests that need to poke internals or drive the device directly. The tests should keep checking the same things.

Right now the tests treat `burner.CDFiles` and `burner->Device` as plain fields. Most uses only read them: `FirstDataSector` to locate a file's bytes in the image, `FirstWritableSector` to know where a session starts, `UDFBridgeInfo.IsNewPacketRequiredForLastAVDP`, `FileDirDescriptorExtent`, `FilesSize`, and the `Imported` flag on entries. A few uses write. `ImageFileOutputStartsAtSectorZeroWhateverADiscWriteLeft` stomps `FirstWritableSector` and `VDImageSize` on purpose, to show that building an image file resets them. Several burn, import and erase tests also take a `TSCSIDevice&` to issue `Write10`, `Read10`, `SynchronizeCache` or `SetWriteParameters` themselves.

Once the members become private on the burner side, every one of these uses has to change. I am splitting them by intent. Reads go through a const accessor, `Files()`, and a `DeviceState()` for the device. That covers the common case and the production helper `FilesNotWritten`, which only needs to inspect both. Writes and device commands go through a test-only header, `tests/support/BurnerInternals.h`, whose `TBurnerInternals` returns mutable references via `Files(burner)` and `Device(burner)`.

A single non-const public accessor would have been easier, but it would leave production callers just as free to mutate as before, and nothing would get better. A friend helper confined to the tests directory makes every mutation visible at the call site. It stays greppable, so a test that breaks the burner's invariants says so.

In this file nearly everything is a read, so `burner.CDFiles.X` becomes `burner.Files().X`. That includes the file-position checks in the file-system matrix test, the UDF anchor packet test, the memory-callback piece test, the shrunk and grown source tests, and `ExpectFilesInImage`. The exception is the image-file test. Its setup writes through `TBurnerInternals::Files(burner)`, while its assertions read `FirstWritableSector` and `FileDirDescriptorExtent` back through `Files()`. The include for the internals header goes at the top of each affected test file. In the burn tests, and in the one import test that talks to the drive itself, `TSCSIDevice& device = burner->Device` turns into `TBurnerInternals::Device(*burner)`.

One edge case is that `Files()` must return a reference, not a copy. The tests call it repeatedly after `Prepare` and after `Build`, and they expect to see values the burner updated. A copy would freeze stale numbers. The same goes for `ExpectFilesInImage`, which takes `TDiscBurner&` and reads through the accessor inside a loop. `FilesNotWritten` needs its parameter types to accept the const forms. That still needs a look where it is declared.

The tests should keep pinning down exactly what they did before, and none of the expected values change. The image-file test is the one that matters most here. It must still prove that a prior `FirstWritableSector` of 12345 comes back as 0, and that the primary descriptor's root extent equals `Files().FileDirDescriptorExtent`. That shows the internals route really mutates the same object the accessor reads. If the project builds clean with the members private, that confirms no other caller still reaches in directly.